The benchmark still includes the hook and socket headers from TarvelCore/Protocol. Those headers now live in separate Hooks and Sockets directories, so the benchmark no longer builds. It needs to point at the new locations so it compiles and keeps measuring the same code.

This benchmark pulls in five headers under TarvelCore/Protocol. AgentHookPayload, AgentReplyPromptBuilder and ProviderDecisionMapper are hook-side code, and UnixReplyClient and UnixReplyServer are socket code. The split moves them into TarvelCore/Hooks and TarvelCore/Sockets, which matches what the other callers now include. The old paths will not resolve any more, so this file fails to compile until its includes follow.

I am only changing the include paths. The benchmark bodies and the namespace stay the same, and I assume the types keep their names and their tarvel namespace, as the other callers' usage suggests. I won't add a forwarding header under Protocol, because the intent is a clean split and a shim would hide stale includes. One thing still needs a look: whether the benchmark build target lists these sources or include directories by path. There is no behaviour to test here. The check is that the benchmark target builds and still runs the same measurements.